The spreadsheet and HTML page exports work only as a second pass: the search first writes the matching lines to temp.txt, and then the export reads them back. We want table rows written as each line is found, in the same pass as the search, and the tests should follow.

Today scrivi_excel and scrivi_pagina each take an istream of lines and an ostream. They run scrivi_tabella, which writes the opening, reads lines with LettoreRighe, writes a numbered row per line and then the closing, and returns an Esito. So a table export needs the whole result saved and read back. I am turning this into a Tabella object. The constructor writes the opening, riga writes one row and counts it itself, and chiudi writes the closing. A caller can then feed rows from the cerca callback, as the fuzzer now does for both formats at once.

With no reader there is no read error left to report. A write failure now shows only in the stream's state, so the format table stores an optional TipoTabella instead of a function pointer. This test file's helpers excel and pagina have to build a Tabella from a string_view, split it on newlines and check out.good(). Because the split drops the final newline, a trailing newline must not produce an extra empty row. The existing expected outputs should still match byte for byte.